A quick Ctrl+key, Shift+Tab or Alt+key sometimes acts as a plain key press. This happens when the modifier is let go before the key message is handled, because the key-down handler checks which modifiers are held at handling time and not at the moment the key was read. Shortcuts and tab navigation should see the modifiers that were held when the key was pressed, however fast the user types.

Right now OnKeyDown calls HeldModifiers(), and that reads the live state. It first tries the g_keyModifiers hook. Without a poll source it asks plat::IsKeyHeld for Shift and Control. Those modifiers then drive MoveCaptureByTab and the rest of the key handling. The message may sit in the queue for a while, so a modifier already released by then is lost. The fix is to record the modifiers when the SDL translator builds the key message. The lParam has spare bits above the scan code and extended bit (bit 24) and below the repeat bit. I'll use bit 25 for Shift, 26 for Control, 28 for Alt, and 27 as a "carried" marker. The marker is needed because a zero in those bits should mean "nothing held" only when the producer actually filled them in.

HeldModifiers will take keyBits. When the marker is set it decodes from the bits. Otherwise it falls back to the existing live paths. OnKeyDown gets a keyBits parameter that defaults to 0, so callers that don't pass it keep the old behaviour. I still need to check whether the window procedure forwards lParam. Existing lParam expectations in the SDL and window tests gain the marker. A new test should press LCTRL and then A, and check that the A key-down carries the Control bit and not Shift.